Drawing a circle through the Direct3D path with a centre or radius near the limits of int breaks. The square around the circle, used to set up subtractive blending, is computed as x - r - 1 and so on in int arithmetic, and these sums can overflow. Huge circles should still get a sensible bounding square clamped to the int range, and no overflow should occur.

In PaintCircle, once the Direct3D draw is usable, I build Rect square from x - r - 1, y - r - 1, x + r + 1 and y + r + 1. Those sums are plain int arithmetic. r is only checked for being non-negative, so a large r or a centre near INT_MIN or INT_MAX overflows, which is undefined behaviour. BeginSubtractiveBlend then receives a square that may be wrapped or inverted. The fix is to do each sum in long long, which cannot overflow for any int inputs plus or minus one, and then clamp back into the int range with a small helper built on INT_MIN and INT_MAX from <climits>.

I could refuse such circles instead, but that would change what the caller sees. A clamped square still covers every pixel the circle can reach on a surface, so clamping is the honest bound. The software route through RenderCircle2D is left alone here. The box outline has a related edge, where x2 - 1 fails when x2 is INT_MIN, and that gets its own early return in RenderBoxOutline2D. Tests should check that outline with INT_MIN corners draws nothing, and that a full INT_MIN..INT_MAX box still produces four lines. A circle test at extreme values also still needs adding.